The name-list helpers, the file and folder routines and the XML routines each pull in the translation organizer just to build a few translated user messages. The low-level code should not depend on the translation layer, so these modules can be built and tested on their own.

In this file, ValidateName is the only function that needs uTranslationOrganizor.h. It trims the name with TrimControlsAndBlanks. It then throws ELynvaleException in three cases: the name is empty, it is longer than maxLength, or it holds an illegal character. Only the length message is a fixed untranslated string. CheckIllegalNameChars and RenameFilesContaining in VCLRoutines, and ReportCorruptXmlFile in XMLRoutines, have the same kind of dependency. I would rather move all four into one translation-aware unit than give each module its own translation hook.

I will move ValidateName unchanged, with its comment, and delete its declaration here. The translation include can go from this file. TrimControlsAndBlanks, ELynvaleException and IsIllegalNameChar still need to be reachable from the new home. Every caller of ValidateName needs a look so it includes the new header. A test should pin down the behaviour that stays the same: input made only of blanks throws, a name just over the limit throws, and the first illegal character in illegalCharacters' order is the one named in the message.